Turning a decoded picture to match its orientation tag is slower than it should be, especially for 24-bit pictures. The byte-pixel turning path makes its decisions pixel by pixel: for every pixel it re-checks whether a wide four-byte move is allowed, and for every destination row it asks the bitmap for the row again. For large photos this overhead shows up in load time. The turned picture must stay byte-for-byte the same for every orientation and pixel size, must never read past the source picture's end, and must never write past a destination row's last pixel.

Today `TurnBytes` walks the destination in tiles: 16 columns by 256 rows when the sides swap, whole rows otherwise. For each destination row it calls `dst.ScanLine(y)`, works out the source pointer from the map, and then calls `CopyPixel<BPP>` once per pixel. For three-byte pixels each call gets a `wide` flag, computed as `x + 1 < xend && sp + 4 <= sEnd`. That flag lets the pixel move as one four-byte load and store. The compare against `sEnd` and the position test run for every pixel, although the answer is the same for almost every pixel of a run.

Within one run the source pointer moves by a fixed `step`. That step can be negative, because `m.ax` and `m.ay` may be negative. So every pixel of the run lies between the first and the last source address. If the higher of those two ends still has four bytes before `sEnd`, every four-byte read in the run stays inside the picture. I can make this check once per run, as `std::max(sp, last) + 4 <= sEnd` with `last = sp + step * (n - 1)`. Then I copy the first `n - 1` pixels wide and the last one with three bytes. That keeps the old rule: the destination's spare fourth byte always belongs to the next pixel of the same run, which is written right after. I'm turning `CopyPixel` into a run copier, `CopyRun`, that takes `n`, `step` and `sEnd`. The `(void)sEnd` keeps the other pixel sizes quiet, and those sizes keep the plain `BPP`-byte loop.

There is one difference from today. If any pixel of a run comes within four bytes of `sEnd`, the whole run now moves three bytes at a time, where before only that pixel did. A single-pixel run (`n == 1`) also goes the narrow way. Both give the same bytes, so only speed changes for that rare run. The max of the two ends matters: with a negative step the first pixel is the highest one, and checking only `last` would be wrong.

I also want to stop calling `ScanLine` for every row. I'll take `d0 = dst.ScanLine(0)` and `drow = dst.RowBytes()` once, and step by `y * drow`. That only holds if `RowBytes` is the signed distance from one scan line to the next. `sEnd` already assumes the same about the source, but I still need to confirm it for destination bitmaps, in case rows are stored bottom-up.

A test should turn 24-bit and other byte-sized pictures through all eight orientations. It should use sizes that leave partial tiles (widths not a multiple of 16, heights over 256), and pictures one pixel wide or high. Each result should be compared with a plain per-pixel reference mapping. It should also check two things: the byte just past each destination row's last pixel is left untouched, and a picture sized exactly to its buffer turns correctly where the last run reads its final bytes.